The daemon's log folder inside the data directory keeps whatever permissions it already has. If an older run or a loose umask left it readable by group or others, it stays that way, even though the log inside is meant to be private. Existing log folders should end up owner-only (0700), and a folder that is not ours, or is a symlink, should be refused.

Right now `init_logging` calls `make_private_directory` on the logs folder and ignores the result, relying on the `FileLog::open` that follows to report a folder it cannot use. That only helps when the folder is missing. If it already exists with wider mode bits, nothing narrows it. The platform layer's `open_and_check` already knows how to fchmod a directory to 0700, but only when its `created` flag says this call made it. `ensure_private_dir` passes exactly that, so reusing it would also leave an old folder wide. Changing `ensure_private_dir` itself would alter behaviour for every caller.

So I'll rename the flag to `narrow`, meaning the directory is ours to set. I'll add a sibling function that creates the folder 0700 when it is missing and otherwise opens it with `narrow` set. That keeps the owner and not-a-symlink checks and narrows it if it grants group or others anything. It only suits a directory inside one already verified. I'll call it from `init_logging`, still discarding the result and leaving reporting to the open. Tests should cover: a pre-existing 0755 logs folder ends up 0700; a missing one is created 0700; a symlink or a folder owned by someone else is rejected and left unchanged.